The profile chart can freeze the window for minutes when its left axis changes to a very different scale. One example is reading a full day after a quiet one. Another is switching from the design scale to large values. While the scale changes, the axis briefly holds the new range in the old step, for example 0..30000 in steps of 0.2, and draws a tick for every step. Changing the scale should never cost more ticks than either the old or the new scale needs, in either direction.

Today both setDesignAxis and plot set LeftAxis in the same fixed order: setRange first, then setTickInterval, then the label format. QValueAxis draws a tick item for every step of its range as soon as either value changes. When the range grows a lot, as in a quiet day followed by a full one, the axis briefly spans the new maximum in the old, tiny step. That is 150000 ticks in the 0..30000 example, and the window hangs. Putting the tick interval first would only move the problem: a shrinking scale would then briefly show the old large range in the new small step.

So the order has to depend on the direction. If the new step is at least the current tickInterval, I set the step first and then the range. Otherwise I set the range first and then the step. Either way the intermediate state has no more ticks than the old or the new scale. The two call sites already repeat the same three lines, so I put the logic in one helper, setAxisScale, that also sets the label format, and both places call it. The minimum stays 0.0 in both paths.

The test should connect to rangeChanged and tickIntervalChanged and record the largest (max − min) / tickInterval seen during a re-read. That value must not exceed the larger of the before and after tick counts. It should run in three cases: quiet day then full day, full day then quiet day, and design scale then full day. It should also check that the scale actually changed, so the test cannot pass trivially.